When a log is added, two lines from the same address, at the same second, for the same page and with the same byte count are merged as one duplicate, even when they came from different searches. Examples are a line with no search against one with a search, two different search terms, or two long queries whose stored referrers agree only up to where they are cut. Those are separate visits and should count as two lines, whether they sit in one file or in two. Also, a stray line dated far in the future, such as late 9999, must not make adding a log crawl through every hour in between.

Today the duplicate find in STTA_LogLineDupeFind reads LogLnID, CntDupes, Bytes and PageID for an address's rows. It selects them by hour (Timestamp / 10000) and by a one-stamp range. A stored row counts as the same line when Bytes and PageID match. Only when the site keeps the extra columns does it also compare Filename, Query, Referrer and the rest through sameValues. On a lean site the search term therefore plays no part, so a line from a search for "alpha" is folded into an earlier line from a search for "beta". Even on a site that keeps values the check can fail, because the stored Referrer is cut. Two long queries that share a prefix past the cut look identical, even though their parsed search terms differ.

The cause is that the search term and engine are kept on every logline row but never read by the find. I add SearchTerm and SearchEngine to both SELECT forms, right after PageID, which makes kFindLean six. Each candidate row must then match row.Term's Text and Engine, with an empty string when the line has no term. Putting them in the lean prefix makes the check apply whether or not values are kept. That is better than relying on the Referrer comparison, which is both optional and truncated. The column order matters: the kept-values comparison reads from index kFindLean onward, so it has to stay in step with the new count. I still need to check that sameValues indexes from that constant and not from a literal.

The edge cases I care about are three. The first is none against one search. An empty stored term must differ from "alpha", so using "" for no term has to line up with how rows without a term are stored, and I need to confirm that sameText treats a NULL column as empty. The second is two plain different terms. The third is two long Chinese queries, 29 repetitions of one character followed by a different final character. Their referrers agree as far as the kept referrer is cut, but their decoded terms do not.

The test runs each pair of lines through the parameterised LateAndRepeatedLines suite, so it covers both kept and stored referrer setups. It adds the two lines in one file and then in two files. It expects exactly two "line " rows in the result and identical outcomes both ways.

Separately, I want to pin down that the rebuild after an addition costs only the hours its windows actually reach. The case is an address with lines in 2026 plus one line at 31/Dec/9999 21:59:59, which is roughly 70 million hours away. I need to look at how the rebuild walks an address's hours. If it steps hour by hour across the gap between its windows, that has to change so it only visits hours near existing lines.

To measure this without a timing test, a small helper registers an SQLite auto extension. It installs an SQLITE_TRACE_STMT hook on every connection opened during its lifetime and counts statements whose text contains the hour-and-IP read. It calls sqlite3_interrupt once the count passes a bound of 10000, which is more than the hours in a year. A runaway walk therefore ends quickly instead of hanging. The test asserts the count stays under the bound after adding everything at once and again after adding in two parts. It also checks that adding in two parts gives the same site as adding at once, and that exactly one line for 10.8.8.1 carries the 9999 stamp. The counter is a static atomic, and the destructor cancels the extension so later tests are unaffected.